Printing coupons depends too much on the printer. On a 1200 dpi printer, or a device with different resolutions across and down, the crosses do not come out at the calibrated size and place. They also lose the 0.17 mm stroke they have at 300 dpi. The printer set-up proposes a PDF name built from the whole window caption, in the current folder. Its Properties dialog lets the user turn, move, shrink or add pages, which shifts the crosses off the coupon. Crosses must land where the calibration says on any device, and the set-up must offer only safe choices.

Today the printing context draws straight onto the QPrinter in device pixels. GetDeviceCaps reports the printer's own resolution for LOGPIXELSX and LOGPIXELSY, and the page layout's paint-rect offset as the physical offset. For PDF output, a QPdfWriter is set to the printer's resolution. The print routine therefore works in whatever pixels the device has. Calibration distances, in tenths of a millimetre, are rounded to those pixels. The 2-pixel stroke it draws is 0.17 mm only on a 300 dpi device; at Qt's 1200 dpi it becomes far thinner. A device whose two axes differ in resolution has nowhere to say so, because only one resolution is reported.

I don't want to rework the print routine to scale every stroke and distance. Instead, the context reports a fixed coupon resolution of 300 on both axes and converts the physical offset per axis from the device's dpi. It keeps the job's lines, boxes, pens and brushes page by page, and draws them on the device only when the job ends whole, scaled along each axis. This also gives a clean rule: a job stopped short, or one that drew nothing, never reaches a printer or a file.

That rule affects the fixture here. A zero RowMatrix would now draw nothing and write no file, so the tests that expect a PDF need rows of ones that actually produce crosses. The fixture also stops forcing 5 mm margins, because the print now uses the printer's own margins. The case meant to sit above the margin then needs a TOP distance that is clearly negative rather than 0.

The first new test prints page 1 at 1200 dpi. It renders the PDF and checks that there are 130 marks. The first mark's centre must sit at LEFT plus half the cross width and TOP plus half the cross height, to 0.1 mm, with each distance rounded to whole 300 dpi pixels. Every stroke must be near 0.17 mm. The same test paints on a QImage of 600 dpi across and 300 down through the hook interface and checks one cross's box on each axis separately. That covers unequal resolutions, which a single dpi value could never express. I need a test helper that renders PDF pages and finds the marks; it probably has to be written.

For the set-up dialog, Qt proposes a file named after the whole document name in the current folder. The dialog should instead get an explicit file: the frame's base name with ".pdf" in the frame's folder, or in the home folder for a frame never saved. The test covers both cases. "Namnlös 1" must map into home, which also checks a non-ASCII name. "tips/vecka 12.1X2" must become "tips/vecka 12.pdf", so the suffix is stripped and the space survives. The Printing test elsewhere now expects the home path too, and it no longer expects resolution 300 from the printer.

Qt's Properties dialog is created lazily, so hiding its orientation, margins, pages-per-sheet and banner widgets has to happen when that child is polished. The test opens Properties from inside the set-up dialog, one event-loop turn later. It records whether each named widget is visible to the properties dialog and expects all eight hidden. A widget that is absent from the map would fail the comparison, so the names must be exact. Paper size stays choosable.